The frame-count test table for AIFF-to-WAV conversion also holds one IMA4 decoding case. That check is about the codec, not about how declared frames, partial frames and data offsets are counted, and it likely duplicates coverage. This table should cover only frame accounting.

The parameterized suite runs AIFF inputs through the converter and compares the result against an expected WAV. Most rows cover frame accounting: sowt data with a trailing partial frame, left-over bytes, and an SSND offset that counts against the data. The "ima4_exact_count" row is different. It builds a mono COMM with "ima4", feeds one flat_packet(1), and expects a 128-byte data chunk of 64 samples at 256. That checks the decoder's output as much as the counting, so it sits awkwardly in this table.

I'll drop that row so the table only concerns framing. IMA4 packet decoding, including this exact-count case, probably belongs with the other IMA4 tests. I still need to confirm that a matching case exists there, or add one, so coverage is not lost. If nothing else in this file uses flat_packet after this, the helper may become unused and will need checking. The remaining rows, including the data-offset one, stay as they are.